The intro videos never play. The video window only skips whatever it is given. It should really play the intro videos at start-up, stop and resume along with the application window, and cooperate with the sound. With --log-startup it should report how each video ended.

Today this header declares a placeholder TVideoWindow class inside the interface header, and the global VideoWindow pointer is declared after the namespace. Its constructor ignores the window system, Play does nothing, and RestoreSurfaces is empty. The source file defines the constructor and Play stubs, with a comment saying every video is skipped until a player exists. Nothing can actually play. The class is also wedged into a header whose job is creating and deleting the interface.

I am giving the video window its own frontend header, video_window.h, the way the credits window, loading screen and main menu already have theirs. This header includes it, and the stub class, its stub definitions and the global declaration leave this header and its source. Other code probably expects VideoWindow to stay a global pointer, and I need to check that it is now declared in the new header. The entry point has to be updated as well. It now sets the sound hooks (DeleteSoundSystem, RestartSoundSystem) and Suspend/Resume on deactivation and activation, guarded for a null window. It hooks OnOpened for logging and passes LogStartup to PlayIntroVideos. The test should pin the video names from the interface data, which are now .mpg, with index 8 being defeat4.mpg.